When breeding builds an offspring from a crossover or mutation recipe, the copied nodes along the splice path come out with their size and depth caches unset. The first size or depth query then probably walks the new tree again. Offspring should come out with these values already valid, since breeding speed matters.

CopyAlong copies a tree in one pass. It follows the path down to the splice point, returns the replacement there, and clones every other child. Each copied node on the path is built with -1, -1 in place of its caches, so they stay unset until something asks for them. The old comment says these caches change with the splice, but nothing fills them in. Since GetSize and GetDepth probably compute on demand, the cost only moves to a later tree walk.

The children are already in hand in the copy loop, so I can sum their sizes (plus one for the node) and take their deepest depth plus one. That is cheaper than a separate pass. Recursion fills the path bottom-up. Cloned side children probably carry their own caches, or GetSize and GetDepth compute them, so the sums stay right either way. A leaf on the path gives size 1 and depth 1. Tests should check that size and depth of built offspring match a fresh count, for both crossover and mutation. The new recipe benchmarks can show the gain.